Decoding a stream whose declared content is far larger than the caller's limit is probably not refused cheaply today. The limit passed to norvak_decode_alloc_max or norvak::decode should be checked before any content is decoded or any large buffer is reserved. Otherwise a tiny stream claiming gigabytes can make a caller spend that memory and many seconds before being told "content over limit". I want the C call to return NORVAK_ERROR_CONTENT_OVER_LIMIT with a null pointer and zero size, and the C++ call to return content_over_limit, with no noticeable rise in resident memory.

The memory tests already run checks in a forked child whose address space may grow by only a fixed headroom. They show that running out of memory is a status in C and std::bad_alloc in C++. They read VmSize from /proc/self/status through address_space_in_use. Nothing yet shows that a content limit is honoured early. A decoder could decode or reserve first and compare with the limit afterwards. Under the headroom that would still end as an error, but possibly as out-of-memory instead of content-over-limit. With no headroom it could spend 2 GiB first. The decode paths themselves probably need a look so the check against the limit comes before any allocation sized from the stream.

I'll state that promise as a test. The outcome itself is easy to check: the status, a null content pointer, size 0, and the C++ Result's status. The hard part is proving that no memory was spent. Address space is a weak signal, because reservations that are never touched barely matter and allocator arenas can move it. Resident memory is better, and Linux can reset the resident high-water mark. Writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS. So I'll reset the peak, read VmRSS, make both calls, then read VmHWM and require the rise to be under a mebibyte.

To read several fields I'll generalise the VmSize parser into status_bytes, which takes a field prefix and returns kilobytes converted to bytes, or 0 if the field is missing. address_space_in_use becomes a one-line wrapper, so existing tests behave as before. Resetting the peak can fail on kernels without that clear_refs mode. In that case the check returns false rather than passing silently, so the child reports a failure. resident_rise_since clamps at zero in case the peak reads below the earlier RSS.

The test reuses huge_content_stream and kHeadroom from the existing fixture, with a limit of one mebibyte. Running it inside holds_under_memory_limit matters. If the limit were checked too late, the headroom stops the child before it can eat the machine's memory. The expected status then fails anyway, because the result would be out-of-memory or a crash, not content-over-limit. Both the C and C++ entry points run in the same child, after one peak reset. Neither may move the peak by a mebibyte.

I also need to update the file's opening comment so it lists this third promise. It sits alongside out-of-memory being a status and thread independence. The new code uses std::string_view, so that header has to be included.